When a batch has many failed TestIDs, or many without a saved picture, the destination lines show only the first twenty and say the rest are in log.txt. An operator has to open the log to find the others. Every TestID should be readable where the line is shown, and a long list should still say how many it holds.

Today `someTestIDs` joins up to 20 TestIDs. Past that it takes the first 20 and appends a note giving the total and saying the full list is in log.txt. That cut made sense while the line had nowhere to put a long list. Now the places that show it can hold any length: the batch dialog's list scrolls, and the main window's destination line opens its whole text on a click. So cutting only sends the operator off to the log for no gain. I'll drop the cut and always join every TestID. A long list with no count is hard to take in, so past a small threshold, `counted` = 10, I'll put a "共 %1 个: " prefix with the total in front of the full list. Ten or fewer stay a bare list.

I also need to update the comment above `someTestIDs`, which still says a long list is cut, and the header comment on `batchLines`, which still says "the TestIDs", so they say every TestID is listed. A test should check three things: a list of exactly ten comes back as a plain join, eleven gets the count prefix, and every ID appears in full with no log note.